The web page view keeps track of its own lifetime and of stale work by hand. A shared record holds a raw pointer to the view, a small helper struct notices a request dropped without an answer, and plain counters mark navigations and loads. Other views in the project each do the same job their own way. This is hard to read and easy to get subtly wrong. The view should use the project's common way of saying "is this still alive" and "has this changed since", with exactly the same behaviour for late answers, dropped requests, stopped loads and delegate-driven navigations.

Today the view's lifetime rests on a `std::shared_ptr<Life>` that wraps a raw `LKWebPageView*`. The destructor nulls that pointer before anything else. `fetch` builds a shared `Answer` that holds a weak pointer to the `Life` and the current `_generation`, and the response callback captures it. The callback sets `answered` and forwards to `onResponse` only if the view is still there. If the callback is destroyed unanswered, because the client went first, `~Answer` queues `onDropped(expected)` on the main thread. That queued job locks the weak pointer again before calling the view. Separately, `_navigations` and `_generation` are bare `uint64_t` counters. They are bumped with `++`, copied into locals, and compared with `!=` or `==` across `begin`, `onDropped`, `onResponse` and the redirect path in `handleResponse`.

None of this is wrong, but it is a private reinvention. The map view uses a `shared_ptr<bool>`, the draw node a `shared_ptr<char>` token, and the push dialog a `shared_ptr` with a releasing deleter. The project is moving those onto shared core helpers. I want this view on the same footing so that one tested piece answers "has the owner gone" and "has this counter moved", and the view stops carrying its own `Life`/`Answer` structs.

For lifetime I'll hold a `LifeToken`, end it at the top of the destructor exactly where `_life->view = nullptr` sits now, and pass `Watch` copies into callbacks. I still capture `this`, but only touch it after `isAlive()`. For the counters, `ChangeCount` with `note()`, `mark()` and `changedSince()` reads as intent: "stopped or replaced since I asked" instead of an inequality whose direction one has to think about. I have to flip the conditions carefully. Every `x != mark` becomes `changedSince(mark)`, and the one `_generation == generation` in the ScopeExit becomes `!changedSince(generation)`. The dropped-request detection goes to a `DropNotice` built from a closure. The callback calls `answered()` on it, and the closure does what `~Answer` did: check liveness, queue on the main thread, check again, then call `onDropped`. I could keep a local struct with a destructor, but the helper says what it is for and drops the last `std::memory` use from the header.

Edge cases to keep straight follow. The constructor no longer initialises `_life`, so the token must be alive from default construction, and I should confirm that in the helper. The drop notice may fire off the main thread, so its first liveness check only decides whether to queue. The real decision happens on the main thread. `Director::getInstance()` may be null at shutdown, and then nothing is queued, as before. `onDropped` still ignores a stale generation or a load that is no longer running, retries once via `_retriedDrop`, then fails with "no answer". In `begin`, a delegate that starts another navigation or swaps the delegate inside `shouldStartLoad` still gives up the current one.

Beyond this file, the header swaps `<memory>` for the two core includes, drops `Life` and `Answer`, and changes `onResponse` and `onDropped` to take `ChangeCount::Mark`. It also gets comments on `_life` and `_generation`. The other views move onto the same helpers in their own files.

Tests should pin down the following. A view destroyed with a request outstanding gets no `onResponse` and no `onDropped`. A request dropped unanswered is retried once and then reported as a failure. An answer arriving after `stopLoading` or after a newer load is ignored. A delegate that starts a navigation from inside `shouldStartLoad` cancels the one being asked about. A redirect question that throws leaves `_loading` false only if no other load began meanwhile.